FormatFixed works out the exact decimal expansion of every finite double, as digit strings, and then rounds it. That is probably much more work than everyday values need. Most calls are for amounts with modest magnitudes, and they should format faster. The output must not change in any way. Rounding at exact ties must still follow the selected HalfRule. Subnormals and values that round to zero must still come out correctly. The separator and the sign must be handled as they are today. Large values, and anything the fast route cannot represent, must keep their current exact results.

Today every call to FormatFixed, once decimals is clamped to at most 20, reads the sign and then asks ExactDigits for the full integer and fraction digits of fabs(value) as strings. Rounding and the Increment helper then work on those strings. The result is exact, but the decimal expansion of a double with a negative binary exponent can run to many digits. Building and walking those strings is probably the cost, even for something like 3.14 at two decimals.

A finite double is exactly m·2^-s, with m below 2^53. For magnitudes below 2^52, s is at least 1. Then value·10^decimals rounded to an integer is the quotient of m·10^decimals by 2^s. The remainder, compared with 2^(s-1), decides the rounding exactly. Since 10^20 is below 2^67, the product stays below 2^120 and fits in an unsigned __int128. I take the bits apart with std::bit_cast. A biased exponent of 0 means zero or a subnormal, where m is the raw mantissa and s is 1074. Below 1075, I restore the hidden bit and set s to 1075 minus the exponent. Everything else, including infinities and NaN with exponent 2047, keeps using the existing string path. I choose this over speeding up ExactDigits because whole-number division by a power of two is exact by construction, while a shortcut inside the string code would still have to produce all the digits.

Shifting by s is only defined up to 127. For s of 128 or more the value is below 2^-75. Times 10^20 that is still well under a half, so q is 0 and I skip the arithmetic. At a tie, I round up for HalfRule::AwayFromZero or when q is odd, otherwise I keep q even. I need to check the enum: if it has other rules, they must not silently fall into the even branch. Indexing a table of powers of ten by decimals assumes decimals is never negative. The lower clamp or validation earlier in FormatFixed needs a look.

For the output I write the digits of q backwards into a fixed buffer. While q exceeds the uint64 range, I peel off chunks of 10^19. I pad with leading zeros so there is at least one integer digit, then split off the last decimals digits after the separator, and skip the separator when decimals is 0. I print the minus sign only when q is nonzero, so a small negative value that rounds to zero carries no sign. I still have to confirm the string path does the same for negative zero and tiny negatives, because the two routes must agree exactly. A 48-byte buffer is enough: q stays below 2^120, about 37 digits, and the padding needs at most 21.

New includes are needed: array for the table and buffer, and bit for bit_cast. That requires C++20 and a compiler that supports __int128; I should check the build settings. Nothing outside FormatFixed should have to change.

The tests should compare the fast route against the exact expansion. They should cover exact ties such as 2.5 at zero decimals and 0.125 at two, under both the even rule and AwayFromZero. They need the smallest subnormal and other subnormals, and values just below and at 2^52 to exercise the boundary between the routes. They should include negatives that round to zero and negative zero, decimals of 0 and 20, and a non-default separator. A sweep of random doubles, formatted both ways at several decimal counts, would catch any mismatch in carries or padding.